In the invoice draft, a typed discount or tip does not always count the way the document ends up storing it. A negative discount or tip, or a discount larger than the sale can take off, should not produce a document that names an amount it never applied. The wanted rules: anything below 0 counts as 0; a discount counts only up to what is left to take off, and the document stores that amount. The cash taken should equal total plus tip. Comma decimals must keep working. A promotion on an item should also cover a draft row for one of its variants.

An InvoiceDraft holds its discount and tip as typed NumberText. pricingOf turns the draft into a PricingResult, addPaymentAmount proposes what is still owed, and composeInvoice writes the Invoice with its discount, tipAmount, total and payments. The pricing side is being changed to clamp the manual discount between 0 and the room left after the other deductions. So the draft probably still copies the typed discount straight into the document. A typed 150 on a 100 subtotal would then be stored as 150 while only 100 came off, and a typed −5 tip would lower what is due.

I would not reject such input in the editor. The cart is being changed to accept an oversized discount and report the capped one, so the draft should follow the same rule. It keeps the text as typed, lets pricing decide what counts, and has composeInvoice store the counted discount from the PricingResult rather than the parsed text. tipAmount should count anything below 0 as 0, so that "due" is simply the total plus the tip everywhere. For variants, the rows probably have to pass the item's parentItemId through to the price lines. The pricing then matches the draft's eligibleItemIds against the parent as well as the variant.

The edge cases are these. Empty fields count as nothing. Negative values count as 0, whether one or both are typed. A discount beyond the 100 subtotal takes off 100 and leaves the 10 of tax as the total. "12,5" and "2,5" must parse under kItaly. In every case a single cash payment of 500 should be recorded at exactly what is due. After that payment, addPaymentAmount proposes nothing more.

The test should walk these cases as a table. For each case it checks the priced total and the due amount (tipAmount plus total). It also checks that addPaymentAmount returns nullopt, and that the composed document stores the counted discount, the counted tip and the total, with one payment equal to the due amount. A separate check covers a variant row: a variant priced 20 whose parent is listed under a 10% promotion should get a promotionDiscount of 2.